A Forge installer run is currently killed once a fixed time limit passes. That can cut off a slow but healthy install, while a hung installer can still hold up the launcher's shutdown or keep running after the launcher is gone. The installer should be allowed to run as long as it needs, but it must always end when the launcher ends. An install whose installer is ended that way should count as stopped, not as a failure.

Right now install_forge runs the installer through collect_output with GameServices::forge_installer_time_limit, which defaults to ten minutes. When the limit runs out the child gets SIGKILL and the run is reported as a failed installer, and the HungInstallerIsStoppedAtTheTimeLimit test pins exactly that. The fixed limit is arbitrary. A slow machine or a slow maven mirror can legitimately need longer. Meanwhile a hang only really matters at shutdown, and a cancel deliberately leaves a running installer alone.

I will remove the limit and the timed_out flag. collect_output will wait as long as the child takes. I will add ChildProcess::kill, which is callable from another thread, and a ends_with_launcher spawn option so the kernel kills the child if the launcher dies. That tie is per-thread, so the thread that starts the child has to keep waiting until it ends. The installer is then started with ends_with_launcher set. A new function, stop_forge_installers, kills every live installer, and shut_down calls it on each kCancelAgain pass, because an install may start its installer just after a pass. An install whose installer this ends must return Stopped and send no error report. Tests should check that stop_forge_installers ends a hanging installer with Stopped and no report. The old time-limit test goes.